The helpers that build dialog controls and buttons (text fields, password fields, radio groups, check boxes, the close and meter buttons) live only inside the prollen module. Other parts of the project, such as the quarvel dialogs, cannot use them and keep their own private copies. The helpers should become shared screen-layer building blocks that any module can use, so dialogs are built the same way everywhere.

Today the prollen dialogs, including CPasswordChange, include a local ControlHelpers.h and call functions in prollen::ui, such as secret, radio, meterButton and closeButton. Those helpers only fill in screen::Control and screen::Button, so nothing about them is specific to prollen. The quarvel code keeps its own Check and Text builders that do the same job. I'll move the helpers into the screen namespace next to the types they build, as common/screen/Controls. That is better than having quarvel include prollen's header, which would tie one device module to another. While moving them, secret gets the same group, row and column parameters that text already takes, and I add an integer builder, probably because quarvel needs one.

In this file the work is mechanical. I swap the include and change ui:: to screen:: in controls() and buttons(). RateChange, SlaveSetup, PortSettings and OptionsSetup need the same edit. The quarvel builders should then be removed, and I should check that their argument order, with group before value in Text, maps correctly onto the shared versions. A test should confirm that secret still sets secret and maxLength, and that meterButton still sets talksToMeter and the Action role.